Reading the patcher's own command-line switches is tied to the application object. Today it sets flags on CPatchProcess directly, and on "-initmake" with a file name it writes the patcher identity file and ends the process. Because of this, the parsing cannot be tested or reused without a live UI host. The switch reading should become a pure step that reports what the command line asks for. The caller should then decide what to do with it, including writing the digest file and ending the process.

Right now CPatchProcess::ParseCommandLine splits the text on '@', keeps the first piece, and splits that on '='. It then does three things. "-at" sets exitAfterPatch and "-fc" sets skipAssetCheck. "-initmake" followed by a name calls MakePatcherIdentity, then host().EndProcess(0), and returns false. A trailing "-initmake" with no name is skipped and start-up goes on. Because parsing drives side effects and process exit, this code needs the whole application object and a host. I'll make it a free function that returns a plain switches value with digestFile, exitAfterPatch and skipAssetCheck. That way the file depends only on its own header and <vector>. This fits the wider move of shared state into PatchSession and of launch work into launch/.

I need to keep the order of behaviour exactly as it is. Parsing still stops at the first "-initmake" that has a name, so any "-at" or "-fc" after it is ignored, as before. An empty command line still gives defaults. The caller, probably in CPatchProcess or the front end, now has to apply the flags, call MakePatcherIdentity when digestFile is set, and end the process. I still need to check that caller. Tests should pin down several cases: a lone "-initmake" continues, text after '@' is ignored, flags set before "-initmake" survive, and tokens after a named "-initmake" are dropped.